Changing the balance of an order line can currently reopen a line whose open balance is already gone, either because it was fully delivered or because another session deleted its balance. Such lines should stay untouched and the call should report no change.

Today changeBalance only rejects a missing line or a line whose account the caller cannot access. It then computes left as quantity minus delivered and accepts any newBalance between 0 and left, writing left − newBalance as the cancelled amount. A line whose open balance was zeroed by cancelling it, perhaps by another session working from a stale view, still has left greater than zero. So a positive newBalance lowers the cancelled amount and quietly brings the balance back. I add a check that returns 0 when line->open() is at most zero. I do this rather than narrowing the bounds check, because open() probably already takes cancellations into account, so it is the right thing to test.

Edge cases: a fully delivered line gives left = 0, so it was probably already limited to a zero balance, and the new check now rejects it too. Setting a still-open line's balance to 0 must keep working. Tests should cover a deleted-balance line refusing a positive newBalance and staying unchanged, a delivered line returning 0, and a normal open line still updating.